Several dialogs, including the port dialog and the channel editor, each build their own "Ok"/"Cancel" button row by hand, and the command and group editors have a near-identical helper of their own. Every dialog should get this row from one shared place so that the buttons look and behave the same everywhere.

In TfrmPort's constructor I build the row inline. I add a stretch, then btOk (named "btOk", default) and btCancel (named "btCancel"), and I connect btCancel to reject by hand. TfrmChannelEditor repeats the same steps. The command editor already has CreateEditorButtons, which does exactly this and also wires Cancel to reject, but it lives with the command editor, so other views would have to include command code to use it. I'd rather move it into the Qt dialogs widget module under a neutral name, CreateOkCancelButtons. Then the command editor, the group editor, the channel editor and this port dialog can all call it, and the old declaration goes away.

In the port dialog I keep btCancel->setAutoDefault(false) after the call, and I keep the guarded btOkClick connection. I drop my own reject connection because the helper already makes it, and keeping it would make reject run twice. A test should check that each dialog has exactly one default btOk and that clicking btCancel rejects the dialog.